When a saved settings or profile file is refused on load, nothing says why. The file is set aside and the log records only that it was unreadable, so a damaged save can't be told apart from a truncated one, a wrong-length one or a tampered one. Each refusal should carry a short plain-language reason naming the check that failed, including the sizes or lengths involved. That reason is what the log line for the set-aside file should show. A successful load should carry no reason at all.

Today `SaveContainer::parse` returns a bare bool. The size checks are folded into one condition: a null file, a file no longer than the header, a non-positive expected length, or a file larger than `maxFileSize` allows. After that come the digest comparison, the check that the body holds a length field, the comparison of the stored length with the expected one, and the inflate. Every one of them just returns false, so the caller can log nothing more specific than "refused".

I'll give `parse` a `std::wstring& error` parameter that is cleared on entry and set at each refusal. I'm using a reference rather than an optional pointer so every caller has to take the reason and decide what to log. I'm using formatted text rather than an enum because the useful part is the numbers: the file size against the 64-byte header, or "payload length 24, expected 23". The size checks move into their own helper so each one gets its own message. A null file goes through as size 0, so with a positive expected length it reports the header message. The callers that set files aside probably need updating to pass the string and write it into their log line; that still needs a look.

The order of the checks matters for both the messages and the tests. The digest is compared before the length field is read. So a body too short for a length field, a wrong stored length, or a stream that inflates short each has to be re-signed to get past the digest and reach its own check. A flipped last byte without re-signing has to stop at the digest.

For tests, the shared `parses` helper should assert that success and an empty error always go together. A new table test should build one image per refusal and pin the exact text of each reason:
- an expected length of 0
- the 64-byte header alone
- a 100000-byte file against a 23-byte payload
- a flipped byte
- a re-signed 66-byte image with no room for the length
- a re-signed length of 24
- a re-signed stream one byte short